Window captions should show which entity and which year the user is working in, not just the window's title. When a current entity is set, a form's caption should read as the title, then the entity name, then the year. The year is a plain year like "2024" for a January start, or a short span like "23-24" when the fiscal year starts mid-year. Long entity names must be shortened to fit the window's width, always keeping at least the first letter. With no entity, only the title is shown. This behaviour needs a test.

Caption building depends on three pieces of global state: the current entity in KorvaneBas, the month order and year in MonthBas, and the form's Width. It also depends on how wide text is in the window font. Each part needs to be pinned, because a slip in one, such as a stray space or a wrong year format, would not be caught. Entity names come with padding, as in "  Acme Widgets ", so the caption has to trim them. The title itself keeps two leading spaces, as in "  Chart", and the test should check that prefix exactly. The caption should join the parts with " - ".

The fitting rule is where this is most likely to break, so the test steps the width down on one form. At 4000 the full name fits. At 3500 the name is cut to "Acme Wid". At 100, far too narrow for anything, it keeps "A" rather than dropping the name or giving an empty segment. I'm not pinning the exact margin the fitting uses; the expected strings fix the result. The test backend measures a character of the 8.25-point window font as 82.5 twips, so the widths are predictable. I'll also check the text-width helper directly: four characters should come to 330.

For the year, I set a January-first month order with 2024 and expect "2024". Then I switch to an April-first order with 2023 and expect "23-24", at a width wide enough that only the year changes. The test needs a small Form subclass named "frmChart", plus includes for the form, FormColl, KorvaneBas and MonthBas. Because the entity and month order are global, the test resets KorvaneBas before the first caption and resets both at the end. Otherwise other tests in the file would see this state.